The test helper that assembles action lists for the script tests takes its action codes as raw bytes. Every test writes 0x96, 0x1C, 0x52 and the like, so a reader has to know the bytecode table by heart to see what a test does, and a wrong byte passes without notice. The other test builders are moving to name their actions too. I want this assembler, and every test that uses it, to spell actions by name, using the project's existing definition of the action codes, while producing exactly the same bytes as before.

Today the Asm struct in the script_test namespace has op and rec, which take a plain uint8_t and push it. The push helpers (s, n, i, t, null, undef, reg) each call rec with 0x96. get appends 0x1C and setTo appends 0x1D. jump takes any code. function2 and function1 emit 0x8E and 0x9B. The free helpers callMethod, call, newSound and newFilter append 0x52, 0x17, 0x40, 0x1D, 0x4E and 0x53. All of it is readable only if you know the table, and because op accepts any integer, a mistyped code still compiles.

The fix is to make op, rec and jump take the Action enum from platform/swf/script/action_code.h instead of a byte, and cast it to uint8_t only where it goes into the buffer. That puts the names in one place and also rejects stray integers at compile time, since a scoped enum does not convert implicitly. The swfbuild Actions helper and the timeline action test are being moved to the same enum, and that test drops its old script::op namespace, so this header should follow the same pattern rather than keep a private list of constants. A table of constexpr bytes local to this header would be the smaller change, but it would duplicate the engine's own definition and could drift from it.

I'll add a using declaration for platform::swf::script::Action at file scope, outside script_test. The test files call op(Action::Add2) and the like without qualifying it, and some do not pull in the whole script namespace. This does leak the name into every includer, but all of them are test files that want it. The comment says so.

Each literal maps to an enumerator: 0x96 to Push, 0x1C to GetVariable, 0x1D to SetVariable, 0x8E to DefineFunction2, 0x9B to DefineFunction, 0x52 to CallMethod, 0x17 to Pop, 0x40 to NewObject, 0x4E to GetMember and 0x53 to NewMethod. I am assuming each enumerator's underlying value equals the byte it replaces. It is worth checking action_code.h to confirm the enum is one byte wide and the values match, because a mismatch would silently change what every test runs. The body-length bytes and the jump offset encoding stay exactly as they are. Only the opcode byte's source changes. The reg helper still takes a uint8_t register number, which is data, not a code, and must not become an Action.

Every caller that passes a raw byte to op, rec or jump will stop compiling. That is the point, and it means the whole test suite has to be swept. The values tests already show cases like op(0x47) that become op(Action::Add2). jump callers need Action::If or Action::Jump. The i line grows past the line width, so it gets wrapped.

For verification, the existing script tests are the pin. They assemble real programs and check results, so if they pass unchanged after the sweep, the bytes are the same. A cheap extra guard would be a test that Asm().s("x").b starts with 0x96, and that get appends 0x1C, to catch a mis-numbered enumerator directly.